The new-item demonstration scenes place five kinds of record on a grid cell: trap animations, boars, plants, planting obstacles and farm-tool animations. Each kind's generator repeats the same steps by hand: make the record, store its row and column, work out its on-screen position from the cell, set its type code and append it to that kind's list. Five copies of one routine can drift apart, for example a new kind forgetting to enter its list. I want cell placement done in one shared place, with each generator keeping only its own fields, and every scene behaving exactly as it does now.

Right now each of TNITM_TrapAnim::Generate, TNITM_EnemyAnim::GenerateEnemy, TNITM_PlantAnim::Generate, TNITM_ObstacleTanam::Generate and TNITM_AnimFarmTool::Generate builds its object with std::make_shared. Each then sets noBaris and noKolom, takes x from demoCellX(column) and y from demoCellY(row), puts the incoming code into tipe, and finally calls addLast on its own list (nitm_TrapAnim_List, nitm_EnemyAnim_List and so on). The only real differences are the extra fields: tipeTrap and noUrut for traps; id, itemDrop, wave, delayMuncul and isList for boars; noUrut for plants; stage and currFrame for obstacles; nothing extra for the farm tool.

The duplication is the problem. Nothing is broken today, but the position maths and the list append live in five places. Any change to how a cell maps to the screen, or any new scene kind, has to copy all of it exactly. I'll put one function template in the new_item_scenes namespace, beside demoBoarIds and the cell helpers. It takes the list by reference plus row, column and code, builds the object, fills the shared fields, appends it and returns the shared pointer. Each generator calls it and then sets its own fields.

I'm choosing a free template over a common base class with a placement method. A base class would mean checking that all five types share a base that holds noBaris, noKolom, x, y and tipe, and that their lists accept it, which is a wider change than this needs. The template only requires each T to be default-constructible, to have those five members, and to have a TList<T> whose addLast takes a std::shared_ptr<T>. The code already relies on all of that, so the compiler will check it for every caller. A macro would also remove the repetition, but it would lose type checking and be harder to read.

One ordering change needs care. Today every generator appends to its list last, after all fields are set. With the helper, the object enters the list first and its extra fields are filled afterwards. The list holds the same shared object, so anything that later walks the list sees the final values. That holds only if addLast just stores the pointer and does not read, sort by or copy fields such as stage, noUrut or delayMuncul at insert time. I still need to check TList::addLast for that. For boars, id is now assigned after placement rather than before, but it still comes from ++demoBoarIds once per call, so the sequence of ids does not change. The obstacle's currFrame is still stage - 1.

Nothing outside this file should need to change. The generators keep their signatures and return values, and the using-directive for new_item_scenes already in each body lets the helper be called unqualified. The helper has to be declared after demoCellX and demoCellY so that name lookup in the template body finds them, and I'll check that they are defined earlier in that namespace.

As for tests, this is behaviour-preserving, so the existing NewItemDemo and NewItem tests should pass unchanged. A focused test would call each generator with a known row, column and code. It would check that the returned record is the one now last in its list, that noBaris, noKolom and tipe match the inputs, and that x and y equal demoCellX(column) and demoCellY(row). It would also check the type-specific fields, for instance tipeTrap as bagCode - 300, currFrame as stage - 1, and boar ids rising by one per call.